When we embed a Type 1 font program, the stream keyword is followed by a bare carriage return rather than CR LF. A reader may then drop the first byte of the font data, and qpdf --check prints a warning on the output. Every stream in the output should start the same valid way, with CR LF after the keyword, so that embedded Type 1 fonts open cleanly and pass qpdf with no warnings. The existing tests that expect the old byte sequence need to expect the corrected one.

WriteType1Program writes the font file dictionary, with its /Length1, /Length2 and /Length3 as indirect references, and then ends the header with " stream\r". Just after that it records the start offset with pdfw_tell and copies the program body through a Type1Source. A lone CR is not a valid end of line after the stream keyword. Readers that treat CR as the whole end of line are fine. Others either warn, as qpdf does, or may take the next byte as part of the line ending and so lose the first byte of "%!FontType1…" or "%!PS-AdobeFont…". In both cases the output is technically malformed, even though the data we count is correct.

The fix is to emit " stream\r\n" there, the same ending the comment describes for every other stream keyword. I'm not moving the offset capture or touching the length bookkeeping. The start offset is taken after the keyword is written, so the extra LF lands before the measured region and the stream lengths don't change. Stripping the CR and writing a bare LF would also be legal, but using CR LF everywhere keeps all streams the same. I'll put a short comment at the site so nobody reverts it to a bare CR.

Two Type1EmbeddingTest cases search for the literal " stream\r%!PS-AdobeFont-1.0: Made 001\n" and "stream\r%!FontType1 clear\n…". Both need \r\n inserted. Their length expectations, such as /Length 33, should still hold, because the body is unchanged. The "\rendstream" side isn't in question here, and I'll leave it as it is.

To pin the behaviour down from the outside, I'll add a FontDocumentTest that builds a tiny PFB in a temp folder. It has a header segment, a two-byte binary segment, a cleartomark trailer and the EOF marker. I'll load Courier, point the slot at that file with embed set, and mark it used on the page. Then I write a minimal Pages/Page/Catalog/Info document through pdfw_write_font_resources and pdfw_write_fonts, and run qpdf --check. The test asserts a zero exit status and no "WARNING" in the output, and it skips if qpdf is not installed. That catches this regression and any other structural defect that qpdf reports in the PFB embedded-font path.